When importing a program fails, whether the file is missing or its contents are broken, the user gets a generic "Exception in Vornal" box that expects a choice to dismiss it and does not say which file failed. The failure should instead be a plain notice that names the program file and gives the reason, with no question to answer.

Today a broken import in `OnOpenDocument` shows two messages. The first is the question answered with Yes. The second is an exception box whose text starts with "Exception in Vornal:\n\n" and contains the error text. Because that box asks something, the tests have to queue a Cancel answer: Yes then Cancel in the broken-import cases, and a lone Cancel in `AMissingProgramIsReportedByName`. That box reads like a crash report for what is really an ordinary problem with a file. I want every open failure to go through one file-failure report that names the program and carries the error text, and that needs no answer.

In the tests, only Yes stays queued, and the count of shown messages stays at two. The second message should be checked with a helper like `IsFileFailure` against `c.program` and `c.message`, rather than by matching the exception prefix. The missing-program test drops its Cancel. I expect the answer queue to catch any leftover prompt, but I still need to check that. The library checks stay as they are: `AddProcess` and `TakeBackProcess` are each called only when `c.reachesLibrary` is set, so a rollback still happens when the program got that far. The reporting code in the document class is the other place that has to change.